The key follower in FocusDucker runs one key channel's envelope detector across the whole slice before starting the next channel. Each sample depends on the envelope from the sample before, so the work for a channel is one long serial chain of dependent steps. Nothing from a second channel fills the gaps between those steps. With several keyed channels this leaves throughput unused on a per-block path in the audio thread. The follower should get faster on multi-channel keys while producing exactly the same per-sample envelopes, maxima and stored detector state as it does today.

Today followKey clears `slice`, works out how many samples of the key actually exist (`keyed`), and then loops over channels. For each channel it loads the detector's envelope into a local and walks the slice. At each sample it rectifies the key sample, or uses zero past `keyed`, picks attack or release depending on whether the input exceeds the envelope, and applies the one-pole update. It then takes the max into `slice[i]` and writes the envelope back at the end. The comment says keeping the envelope in a register is the point. The cost is that the one-pole update is a loop-carried dependency, so each channel's inner loop is latency-bound.

My plan is to process detectors in pairs inside one sample loop. Each pair keeps two independent envelopes in locals, so two recurrence chains interleave. If numKeyed is odd, the last channel goes through the old single loop. To avoid writing the rectify/select/update step three times, I'll put it in a static helper, `follow`, that takes the detector, a reference to the running envelope and the raw key sample, and returns the new envelope. It needs a declaration in the header. I'll keep the channel-outer layout and not switch to a sample-outer loop over all channels. That would lose the register-held envelopes and put the detector loads back in the inner loop. Pairs are the smallest grouping that gives overlap, and they keep the tail case trivial.

The result must match the old code exactly. Max is order-independent, and each envelope still sees the same inputs in the same order. Floating-point results per channel don't change, because the arithmetic per channel is identical. Edge cases: numKeyed of 0 or 1, odd versus even counts, and `keyed` shorter than `length` (including zero or negative before the clamp), where the zero input must still drive the release. A test should compare `slice` and every detector's stored envelope against a straightforward reference for 1, 2 and 3 channels, with and without a short key buffer.